Seeking a recording is slow and unreliable at the edges. When a seek lands past the data while the pipeline is paused, no picture and no end message come, so every such seek sits out the full two-second wait before the recording is treated as ended. A stray preroll or picture from an earlier operation can also be mistaken for the answer to the current seek. A seek should return as soon as the front video renderer has answered that very seek, with a picture or with the end of its stream. Errors should be logged with the recording's path.

Right now `CPipelineBus` has a single `Reset()` that clears the preroll and end flags before both state changes and seeks. `Seek` calls it, issues `gst_element_seek`, and then waits on `WaitForPreroll` under `kSeekTimeout`, plus a short extra wait for the front renderer's frame count to move. A seek past the data in paused state gives neither a preroll with a picture nor an EOS message, so the only way out is the timeout. Nothing ties what the bus sees to the seek that was sent, so a leftover message can satisfy the wait. `Ended()` and `Failed()` are two separate flags that the graph has to combine itself.

I'm splitting the expectations. `ExpectPreroll` stays for `Cue`. `ExpectSeek(seqnum, answerer)` records the seek event's sequence number and the renderer that must answer it. `Seek` therefore builds the event itself, reads `gst_event_get_seqnum`, and sends it with `gst_element_send_event`. `WaitForSeekAnswer` returns a `SeekAnswer` of Picture, End or NoAnswer. The renderer's sink pad probe sees flushes, segments and EOS in stream order, and that is where the answer comes from, rather than from the pipeline-level preroll. The new `HandleSegmentAnswer` has to match the seqnum and the element; how the renderer reports it to the bus still needs checking. Anything other than Picture sets `m_bEnded`, which now covers EOS, errors and a seek past the data, so `Failed()` can go. I'm keeping the 2000 ms limit only as a guard against a pipeline that stops answering. The path goes into the constructor so `HandleError` can name the file in the log. A shared `HandleUntil` template carries the loop for both waits.

Tests should cover these cases: a seek past the end returns End well before the limit, an in-range seek returns Picture, a stale answer with a different seqnum is ignored, and an error during a seek marks the recording ended.